Corvane hangs at startup if its configuration file or its settings profile is a FIFO, because both are read as if they were ordinary files, and it will read files of any size. When the configuration file cannot be read, nothing tells the user at startup. Each failing file should be reported with its name and the reason, the program should start on defaults, and the file should be left untouched. Separately, the configuration list fills slowly with many names. It should be sorted case-insensitively and keep today's order among equal names.

Today the MainDialog constructor walks the names from file_.ReadNames() and hands each one to InsertName. InsertName scans the combo box from the top until it finds the first item that does not compare before the new name case-insensitively, then inserts there. Filling the box therefore costs a linear scan per name. The constructor also never looks at file_.LastError(), so a read failure at startup goes unreported. Underneath, ConfigurationFile::ReadLines opens the path with fopen and freads until EOF. A FIFO blocks that forever, and a huge or endless source such as a link to /dev/zero is read without bound. IniProfile builds a QSettings on the path, which has the same blocking and size problems.

The reads go through platform::ReadWholeFile with a size cap. I expect that helper refuses non-regular files and oversized ones without blocking, reporting a cause such as EFBIG. For the profile I check first and only then build QSettings. A missing file (ENOENT) is normal on a first run, so that case proceeds. Any other failure leaves settings_ empty and records a problem text with the path. ReadInt then returns its fallback, WriteInt does nothing, and Flush returns false with that text. I do this instead of letting QSettings try and reading its status afterwards, because by then the call would already have blocked. Reporting uses path_, not settings_->fileName(), because there may be no QSettings object.

For the list I want to keep the exact order the old insertion loop produced. That loop put a new name in front of any names equal to it ignoring case, so among equals the one read last ends up first. I get the same result by reversing the names read, then running one std::stable_sort with the same case-insensitive comparison, then calling addItems once. Later single inserts use a binary search for the first item that does not sort before the new name, which keeps the old tie rule. LoadNames also warns through the prompter when LastError is set after reading.

Edge cases. A line that holds only quotes must not produce an empty name, and the other tests pin that down at the file level. A FIFO configuration file must also stay a FIFO after a save attempt: the save should fail with a warning and not replace the file with a regular one.

The dialog tests should pin down four things. First, a file containing b, C, B, a, an empty name and d comes up as "a B b C d". Second, after saving c, A0, e and 0 the list reads "0 a A0 B b c C d e", with c in front of C, and no warnings appear. Third, a FIFO in place of the configuration file gives exactly one warning at startup that names corvane.txt and says "not a regular file". A save then adds a second warning, and the path is still a FIFO afterwards. Fourth, a FIFO profile reports the problem, reads the default channel, fails Flush with a message naming the file, and is left in place. A sparse profile one byte over the limit is reported as "larger than 1 MB" and read as defaults.